The enemy-shot update (Teki_Shot) takes the whole main form just to reach the world, the scene root and the explosion and sound helpers. This ties game logic to the application window class and its DirectX wrappers. That makes the routine hard to reuse or exercise without building a form. The wanted outcome is that Teki_Shot depends only on the game-level state it actually touches, matching the player gun, enemy movement and map collision code. Its in-game behaviour must stay exactly as it is now.

Today Teki_Shot receives TMainForm&. It reads form.world and gets the scene root through form.DXDraw.Scene(). It then passes the form on to StartExplosion, ParkProjectile and PlayWave. The only thing that truly needs the form is the route to those pieces. The gun, roamer and map-collision code are already moving to a `const GameContext&` from game/context.h that exposes world, scene and the helpers. So the header include of app/main_form.h goes, and the signature becomes `const GameContext& game`.

I take the context by const reference and still write through `game.world`. The other files do the same, so the world is presumably held by reference inside the context, and const only fixes which world the context points at. I could have passed World& plus the scene frame separately. But StartExplosion, ParkProjectile and PlayWave already take the context in the converted code, so a single parameter keeps the call sites uniform. The caller of Teki_Shot, and the declaration in enemies/enemy_shots.h, probably also need updating, and that still needs a look.

The logic must not move at all. The early return when Robo_Frame is null stays. The small burst of life 8 at the last free position stays. Downed robots are still skipped when Robo_HP <= 0. The hit box stays strictly under 2 on x and z. A hit still gives the 15-frame explosion, with the player-explosion wave, the 10000 score penalty and the white flash only when StartExplosion succeeds, and then EnemyHitDamage is applied. A test built on a bare context should check a wall hit, a robot hit that does and one that does not get an explosion slot, and a shot passing a dead robot.